In the settings window, the trade warning pops up the moment a trade is picked in the list. A quick click meant for "Speichern" then lands on that warning box instead of the button, so the user believes the new trade is saved. Then they close the window with Abbrechen and the choice is silently lost. The old trade stays in force. Leaving the window with a chosen but unsaved trade should ask first. Ja saves the chosen trade, Nein discards it and closes, and Abbrechen stays in the window. With nothing new chosen, the window should close without a question.

Right now LISTBOXSELECT shows the trade warning and only enables PSHSAVE. Nothing remembers that the combo box CB1 differs from the stored trade in G().GCBERUF. Closing just ends the dialog. I'll give the window a PSHCANCEL handler. It compares the chosen index (the combo's exact text match plus one) with GCBERUF.toInt(). Only if something is chosen and it differs does it ask a YesNoCancel question captioned "Fachbereich nicht gespeichert". The text names both the chosen trade and the one still in force, each wrapped in > and <. The stored name comes from GABERUFE when the number is in range, and otherwise from the raw GCBERUF string.

I don't want to duplicate the save logic. Ja therefore calls PSHSAVE itself and then checks whether GCBERUF now equals the choice. If the save refused, its own box has already explained why, so I stay in the window rather than close over a failure. Nein falls through to ENDDIALOG(2). Anything else, meaning Abbrechen or an unexpected answer, returns and keeps the window open. Checking on the cancel path is better than auto-saving on close, because the user may really want to discard. Simply moving the warning would not cover the click that has already been swallowed.

The test seeds Beruf=1 in the registry and loops over the three answers, rebuilding the window each time from the stored value. Each pass sets CB1 to index 5 and triggers LISTBOXSELECT so the warning is the first box. It then sets the answer and calls PSHCANCEL. It checks that the second box has the new caption and names both ">IT-Systemelektroniker<" and ">Energie- und Gebäudetechnik<". It also checks isEnded and that the stored Beruf is 1, 1 and 6 respectively. A final case with nothing changed must show no box at all and end the window.